When a process or the whole system runs out of file descriptors, an HTTP connection failure comes back as plain text ("socket: too many open files"). Callers cannot test for it the way they test for a missing or forbidden file. That condition should be matchable as an error, like the other filesystem sentinels.

Today this header offers sentinels for permission (EACCES/EPERM), not-exist (ENOENT), exist (EEXIST), too-large and not-regular. It also offers errnoError, which builds the bare errno error that matches them. In the curl layer, curlFailure builds the "dial tcp …: socket: …" message with newError and a lowercased strerror. So the errno is gone, and nothing can ask whether the refusal was a descriptor shortage. I plan to wrap fs::errnoError(socketRefusal) instead. To make that useful, I am adding a sentinel, errNoDescriptors, matched by EMFILE and ENFILE. These cover a per-process shortage and a system-wide one, and callers rarely care which.

Its text should be "too many open files", and the header comment listing the sentinels has to include it. The matching logic in the implementation needs the same two errnos. A test should check that errnoError(EMFILE) and errnoError(ENFILE) both match the new sentinel, that other errnos like ENOENT do not, and that the wrapped socket error still reads as before.